Generators for the host schema are set to the largest stored key only at the moment they are created. If rows are copied in later, or a generator is reset, the next number it hands out can collide with an existing key. On every start, each generator should be raised to the largest key in its column, and a generator that already stands higher should be left alone. The cash-forecast key needs a generator handled the same way.

Today createGenerator runs for each generator and returns at once if the generator exists. It only seeds the value from max(key) on the run that creates the generator, so a database whose keys got ahead of their generators stays broken. I'll put the generator, table and column triples in one table and add GEN_XPCHAVE for ACXC94XP.XPCHAVE. Creation then only creates the generators. A separate raiseGeneratorsToKeys reads gen_id(g, 0) and the column's max in one select and steps the generator by the difference only when the max is larger. I use the difference because gen_id-style stepping is relative. It will never lower a generator. Demo data loading calls it too, since it inserts explicit keys.

Users without rights on a generator or its table still need to start. So each raise runs inside a savepoint, and a DbError only rolls that one back. The test should put explicit keys in every column, set GEN_XPCHAVE above its maximum, and check the next values are 432, 13, 8 and 96. A second run must move none of them.